The C++ sources don't follow one brace and wrapping style. Function bodies open their brace at the end of the signature, constructor initializer lists are split across lines with leading commas, and long calls and type aliases wrap at a narrow width. Other parts of the project expect function and constructor braces on their own line and allow longer lines before wrapping. We want the messenger source, and its companions across the engine, tests and storage code, reformatted to that style. Nothing should change in behaviour. The goal is that formatting stops showing up as noise in reviews and diffs.

The messenger implementation works, but its layout follows the old convention. `index`, `other`, the constructor, the destructor, `setHandler`, `send`, `respond`, `shutdown` and `pendingCount` all put the opening brace on the signature line. The constructor also places its `m_state(std::make_shared<State>())` initializer on a separate line. The wanted style puts the brace for a function or constructor on a new line. A short initializer list joins the signature, as in `Messenger(Post post) : m_state(...)`. Class declarations such as `TestMethodChannel` and the `Queue` struct keep their braces on the same line. Control-flow braces like `try {` and `if (...)` bodies also stay where they are. So the rule applies to function definitions only, not to every brace.

I am applying this with the formatter configuration rather than by hand. A hand edit would leave the awaiter, the protected storage helpers, the header's `Handler` alias and the method channel tests all drifting from it. The wider column limit lets lines like the `Handler` alias, the `spanOf` return and the `fail(...)` messages fit on one line. That undoes their old wrapping. The lambda bodies inside `send` keep their existing shape as far as I can tell, but the formatted output needs a look there. Lambdas and one-line inline members like `await_ready` are easy to get wrong with these settings.

Only whitespace and line breaks move. Identifiers, conditions and string literals stay the same, so behaviour is unchanged. No new test is needed. The existing method channel and messenger tests are the check. They should build and pass exactly as before. A formatter dry run in CI would catch future drift.